When the update service is busy, a download order is held until the running operation ends. Two things go wrong. First, if the service stops while an order is held and the back office then orders a newer version, that order goes out at once, but the older held one is still passed on later, after it. Second, the back office repeats its order at every heartbeat, so the busy wait is logged again on each one, along with a "replaced" warning naming the same version. The held order should never follow a newer one, a given wait should be logged once, and a held order that is finally sent should be marked as such in the log.

Today `trigger` checks `m_operation`. If it is non-empty, it warns "Held download replaced" whenever an order is already held, even one with the same version, then warns "Download held. The service is busy", stores the order in `m_heldOrder`, and returns. Otherwise it calls `sendOrder` directly and leaves `m_heldOrder` as it is. So when the service reports it is not running, `m_operation` is probably empty and a fresh order goes straight out, while the stale held order stays in place. When `releaseHeldOrder` later runs, it publishes that older version after the newer one. Its "the service has it" check does not catch this unless the pending version happens to match the held one.

I want the direct path in `trigger` to drop any held order, warning "Held download replaced" with the old version, because the new order says everything the held one did. Putting the drop there, rather than adding a version comparison in `releaseHeldOrder`, removes the stale order at the moment it stops being valid. For the noise, I move the holding logic into its own helper, `holdOrder`, and record what the order waits behind in a new member, `m_heldBehind`. It warns "replaced" only when the held version differs. It warns "held" only when nothing was held yet, the version changed, or the busy operation changed, so a wait that moves from downloading to installing is still reported. `m_heldBehind` is only compared while an order is held, so a stale value after release does no harm. `sendOrder` takes a flag so the released path logs "Triggerring held download" and the direct path keeps its existing wording. The header has to declare the helper, the new `sendOrder` signature and the new member.

Edge cases: the same version held again behind the same operation logs nothing new, but the stored order is still overwritten, so a changed uri or checksum is kept. A different version logs both the replacement and the new wait. A direct send with nothing held logs no warning.

The test should put the service in Downloading and trigger 1.4.0 three times after heartbeats, then assert that the only 1.4.0 warnings are one back-office line and one "Download held" line. Then the service stops, a heartbeat orders 1.5.0, and the test checks that the replacement of 1.4.0 is logged. After the service downloads again and reaches Ready to install, the triggers seen on the broker must be exactly 1.5.0, with no relayed failures.